The player's picture is drawn today by an OpenGL widget that the widget toolkit composites into the player window, which adds an offscreen pass to every frame. We want the picture to live in a native OpenGL window of its own, so that libmpv draws straight into its framebuffer. Users must notice nothing different. Keys, clicks, the wheel, the right-button menu, the middle button's full screen and dropped files must still work on the picture, and the transport bar must still show above it. If the picture's GL context is lost, playback has to recover on its own.

Today the surface is a QOpenGLWidget child of the player window. Any input it does not use goes on to the player window the way it does for any child widget. The window tests therefore send drag, drop and mouse-move events straight to the player window and never think about the surface. The caption tests read pixels back through grabFramebuffer(), which belongs to QOpenGLWidget. Once the picture is a separate native QWindow, none of that holds. Events reach the picture's window, not the host widget, and a normal child widget such as the transport bar may be hidden beneath it.

I am turning VideoSurface into an abstract interface with create(), widget(), setIdlePicture(), redraw(), grabShown() and so on. The one shipped implementation is a QOpenGLWindow held in a container widget, and it forwards its input to the host. I could keep the QOpenGLWidget and tune its pass. But the extra composition is exactly the cost I want to remove, so a native window is the direct fix. Putting an interface in front also lets the window tests stay free of the concrete type. They reach the picture by dynamic_cast to QWindow, or to QOpenGLWindow where they need the context.

This test file has to follow the move. The drop test should send its enter and drop events to the picture's window, placed at the picture's middle, and expect the drop to be accepted. That is the point where the forwarding could silently lose events. In the transport-bar test, the pointer move goes to the picture. It should also check that the bar has WA_NativeWindow, because a non-native child would be covered by the native picture window. The caption tests in another file move from grabFramebuffer() to grabShown(). They now hold on a fixed position and no longer wait on frame counts, so that the caption they check does not depend on the machine's speed.

I want one new test that covers every input path on the picture. It should check that the picture is exposed and the same size as the window. Space toggles pause through keyClick on the picture. A left click toggles too, but only after the window has been activated, because a click that activates the window may otherwise be swallowed. The wheel raises the volume step by one. A right click opens the player's menu, caught by a timer that reads the active popup and closes it so the test does not block. The middle button, with "Wheel Click" set to 0, enters full screen. The picture must then follow the window's new size, which catches a container that fails to resize.

The second test pins down context loss. Emitting aboutToBeDestroyed on the picture's context must release the renderer at once, so both the backend and the surface report no renderer. This matters because libmpv's render context must not outlive the GL context it was built in. After a redraw the next paint should build a fresh renderer. The shown image should return at 640×360 and be a real picture, not a flat fill, which I check by comparing two corner pixels. Playback must still be running, and frames must keep being counted.

Edge cases I still need to check in the implementation are these. The renderer must not be released twice when a context is lost and the window is then destroyed, which the final flag does not see to, since it only says whether the renderer goes for good or comes back with the next context. The per-context connection must be dropped when a new context comes. Drag enter has to be accepted on the picture itself, because the host's decision comes too late. The helpers waitUntil, backend.hasRenderer() and the surface's framesDrawn() are probably already there, but I should check backend.hasRenderer().